When a scale computer's transfer file is merged into the master, the step that finds which of the file's events the master already holds is heavier than it needs to be. It ranks every GUID-bearing row of the file, including the many the master has never seen, and only afterwards keeps the first row of each GUID. With large files this is wasted work. It also relies on window functions in the database. The merge should go straight to the master's events whose GUID the file carries, pairing each with the file's first row for that GUID in key order. The results must stay exactly the same.

Today the shared fragment `Hallussa` starts from `Ensimmaiset`. That subquery reads every row of siirto.VN_PK whose GUID is not empty and numbers them with ROW_NUMBER partitioned by GUID under the FINNISH collation, ordered by Tunnus. It then joins the file row back by rowid, cross-joins main.VN_PK on GUID and left-joins VN_PK_Siirtotila. The statement in `yhdista` keeps only `e.Kerta = 1`. So the window runs over the whole file, even though most of those rows either have no copy in the master or are later duplicates that get thrown away.

I want to put the master join inside the subquery and group by m.Tunnus. For each master event, MIN(f.Tunnus) picks the file's first row in key order. SQLite's bare-column rule then gives f.rowid from that same row, and m.Tunnus is carried out as `t`. Outside the subquery I join the file row back by rowid and the master row back by Tunnus, and keep the Siirtotila left join. This removes the window function and the Kerta column, so the `e.Kerta = 1` filter in `yhdista` has to go. Any other statement that builds on `Hallussa` or `Ensimmaiset` and still names Kerta needs a look too. I prefer this to keeping the window and only filtering earlier, because the grouped form narrows the work to events the master actually holds.

The semantics should match the old query. The old partition used the collated GUID, and the new grouping collects every file row that equals the master's GUID under the same collation, so rows whose GUIDs differ only in ways FINNISH ignores still fall together. If the master has two events with the same GUID, each one keeps its own group, as the old cross join gave both. This assumes Tunnus is unique within the file; a tie would make the chosen rowid arbitrary, as the old ORDER BY also would. The ordering by m.Pvm and m.Tunnus stays as it is.

A test should cover a file that repeats a GUID over several rows with different Tunnus values, and check that the row with the least Tunnus is the one merged. It should also include file rows whose GUID the master lacks, and check that they are ignored. It should include GUIDs that differ only under the collation, and check that the Isanta condition still applies as before.